When FILE_add_path or FILE_add_user_path fails, for example because memory runs out, it returns null but leaves the caller's buffer as it was. A caller that ignores the return value then goes on to open or create whatever stale name the buffer held. A failed call should leave an empty name in the buffer. The CDF open paths should stop when the name could not be built.

Both functions run their body inside kav::guarded with a null fallback. An allocation failure partway through, while building the std::string or in expand_user, throws before copy_out is reached. guarded turns that into a nullptr return, and dst or filename keeps its previous contents. Callers like cdf_open and cdf_open_body declare an uninitialised char array, call FILE_add_user_path, ignore the result, and pass the buffer to FILE_make_dir or header_sane. So a failure can act on garbage or on an old name. I could clear the buffer at the top of each lambda. But the cleanup belongs outside guarded, so it runs however the body exits. I will capture the result, and if it is null and the buffer pointer is non-null, write a terminating zero at index 0. The null-buffer case returns early and must not be touched. A null `file` in FILE_add_path also returns null, so that buffer gets cleared as well. That fits "failure means empty".

I also need to fix the two CDF open sites. They should zero-initialise the array and return -1 when FILE_add_user_path returns null. A test should prefill a buffer with "stale" and make the first allocation fail. It should then check that each maker returns nullptr, that the buffer reads as the empty string, and that "Out of memory" is reported on stderr.